The window-disabling guard still uses the old MFC-style names: a C-prefixed class name and Hungarian m_p member prefixes. The rest of the GUI code is moving to plain descriptive class names and m_camelCase members. This helper should follow that convention so the codebase reads consistently. Its behaviour must not change.

CDisabledWindowGuard disables a widget on construction and re-enables it on destruction. It holds the widget in a QPointer, so a window destroyed while a modal box is open is simply left alone. KeepDisabled clears the pointer so the window stays disabled at program end. Copy construction and assignment are deleted. None of this needs to change. Only the naming is out of step: the log window, the log list and the camera list are being renamed to plain descriptive names without C prefixes, and m_pX is becoming m_x. So I rename the class to DisabledWindowGuard and the member to m_window, and keep KeepDisabled as it is.

The deleted copy operations and the constructor and destructor have to take the new class name too, or the code won't compile. Every place that creates a CDisabledWindowGuard, probably in the warning-box or modal-dialog code, still needs a look and has to switch to the new name. The existing tests are enough. A guard test, if there is one, should keep showing that the window comes back enabled and that a destroyed window is tolerated.